Sending an integrated firmware image to a unit still depends on a usable temporary folder. When TMPDIR points somewhere that does not exist, the download is refused with "cannot open image file" even though the image itself is fine. The wanted outcome is that an integrated image goes out with the unit's identity bytes in place and no temporary folder at all. A file that shrinks while it is being sent must still fail cleanly with error seven and a single message, wherever the cut falls, including before the identity area.

Today the integrated path writes a patched copy of the image into the temporary folder and sends that copy. The shrinking-image test follows this. Its ShrinkingOperator holds a std::function that picks the file to cut at the moment the image transfer starts. For the integrated case, that lambda expects the temporary folder to have no entries. It then walks /proc/self/fd with std::filesystem, looking for a descriptor whose link points into m_temporary, and truncates through that descriptor to a fixed CutTo of 70'001. The version transfer is never cut.

I am changing the integrated routine to send straight from the image file's mapping with the identity bytes put in, so nothing is created under the temporary folder. The /proc lookup then has nothing to find. Keeping the lambda for one case would leave dead machinery that fails confusingly, so the operator should take a plain path and a cut length. With the cut length passed in, a fixed constant no longer fits, and the rows can each choose where the file ends. std::filesystem is no longer needed in this test.

The file being sent is now the user's own image, so cutting it during a send can land in two different places. A cut past the identity area, 70'001 as before, tests the tail going missing. A cut before the end of the identity area, 30'001, is the case I most want to see: it probably hits the code that puts the identity bytes over the mapped pages, and that must not crash or send a short image as good. Both lengths stay off a page boundary, so the last page is partial and not cleanly absent. That rule now belongs on the per-case field. The application-only row keeps its single cut at 70'001.

Elsewhere, the earlier test that expected a refusal without a temporary folder has to flip. It should expect success, two jobs and no messages. That is how the new behaviour gets pinned from the other side. The routine's own handling of a file that shrinks under its mapping still needs a careful look when I write it.

The parameterized test should hold, for all three rows, to what its name already says: the send fails with error seven and exactly one message. The integrated rows now truncate the path that was written by writeImage, not a descriptor. The truncate call itself stays under EXPECT_EQ, so a bad path shows up as a test failure and not as a silent pass.